The tracking code carries several separate quaternion and vector types: the pose helpers, the IMU filter and the simulator each have their own, so the PhaseSpace filter copies values back and forth just to slerp. We want one shared set of math types and operations used everywhere, so this glue and the drift between copies go away.

Right now the PhaseSpace header declares its own EulerXYZ and FilterSlerp. FilterSlerp only repacks a qarnix Quat into an imu::Quat, calls imu::Slerp and repacks the result. That is why the source pulls in the IMU math header. The pose math header also defines Quat, Vec3 and the Quat-prefixed helpers, so the same concepts live twice. I want these declarations gone from the header. It should include the shared quaternion and vector headers, and the filter should call the common Slerp and EulerXYZ directly. The EulerDifferenceDeg declaration stays because it is specific to this filter.

Behaviour must not shift. The shared EulerXYZ should match the removed formula, including the asin clamp to [-1, 1], because the rotation threshold accumulates these angles. The shared Slerp should still take the shorter way. RigidToPose keeps the w, x, y, z reading of the record. Callers of the old names in the IMU client, the Yei target and the ground-truth offset code need updating too, and the old normalize left a zero quaternion as zero, so that case needs a look. The existing SlerpTakesTheShorterWay test should now use Slerp directly and still check the flipped and identical inputs.